The outbox test that simulates a full disk defines its own wrapper around the real file system, forwarding every call by hand just to make writes fail. Other tests need the same kind of fault too, with other errors as well as "no space left", and copying that wrapper each time means every copy must be kept in step whenever the file system interface grows. I want one shared test helper that makes writes fail with a chosen error from a chosen moment and then recover. The outbox full-disk test should use it and keep checking exactly what it checks today.

Today `FullDisk` wraps a `PosixFileSystem` rooted at the test folder and forwards all its methods one by one. `LookUp`, `CreateDirectory`, `OpenOrCreate`, `OpenExistingForRead`, `FileSize`, `Seek`, `Read`, `Close`, `ListFolder`, `Truncate`, `SyncData` and `Remove` all pass straight through. Only `Write` and `LastError` are different: while the public `full` flag is set, `Write` sets `*written` to 0 and returns false, and `LastError` reports `ENOSPC` instead of the real error. The test flips `full` on and off by hand. None of that is specific to the outbox. It is a general fault injector that lives inside one test file, and its defects are the boilerplate and the single hard-coded errno.

I am moving it into the shared test support code as `testing::FaultyFileSystem`, reached through `support/faulty_file_system.h`. It will have `FailFromNow(error)` and `Recover()` in place of a raw boolean. Passing the errno lets other tests fail writes with something other than `ENOSPC` and still get the right text from `LastError`. Named calls also make the moment of failure and recovery read clearly in a test. I could have just moved `FullDisk` into a header unchanged, but then the next test needing EIO would grow a second copy, which is the problem I am trying to remove. The helper's source has to join whatever target builds the test support code, and that build setup still needs a look.

The helper must keep the details the outbox depends on. A failed `Write` reports zero bytes written, not a partial count, so `Outbox` keeps the whole message in memory. `LastError` returns the injected error only while failing, then falls back to the real file system's value after `Recover`. `FullDisk` failed only `Write`, not `SyncData` or `Truncate`. If the helper also fails those, the outbox's behaviour under the test could shift, so I will check which calls it fails and keep it matching what this test relies on.

The test itself should pin down the same outcomes as before. Three messages go to disk. Then, with writes failing with `ENOSPC`, appends 4 to 9 each return false, and `problem()` contains "No space left on device". `unwritten()` is 6, `Waiting()` is 9, and `Sync()` fails. After `Recover()`, appending message 10 succeeds, `Sync()` succeeds, and `unwritten()` is back to 0. The rest of that test is the check that the held messages reach disk in order, and it stays as it is.